The code base is not laid out to one consistent formatting style. Lines run past the wrapping limit, wrapping varies from file to file, and include order is inconsistent. Reformatting the sources uniformly, with no change in behaviour, keeps diffs focused on real edits and makes review easier.

In weekSheet, the assignment to cell.text is a ternary whose first branch starts on the same line as the condition. The second branch's QStringLiteral and its chain of .arg calls are aligned under that first branch, so the whole expression sits far to the right. The other sources have the same kind of drift. Over-long lines are wrapped by hand, initializer lists are packed onto shared lines, and one test includes XlsTestSupport.h in a separate block instead of sorted with the rest. I am letting the project's formatter settle all of this rather than hand-editing each spot, so the result can be repeated and checked later.

For this ternary, the formatter keeps the condition col == 0 on the assignment line and starts each branch on a new line with ? and :. The .arg chain then indents under the string literal. The tokens and argument order stay exactly the same: week, col, row*10, row*10+9, col, col + week % 7. Nothing here changes behaviour, so no new test is needed. The existing suites, including the dumps that compare our output with xlrd and LibreOffice, should pass unchanged.